The wake test only builds on POSIX. It includes poll.h and checks the wake's handle by polling it as a file descriptor. The library now builds on Windows, where the wake is not a file descriptor. This test should also build and run there and check that a post sets the wake, a reset clears it, and a halt refuses later posts.

The test's `signalled` helper turns `wake.handle()` into an int, wraps it in a `pollfd` watching POLLIN, and calls `::poll` with the timeout. It counts the wake as set when poll returns 1 and POLLIN is in `revents`. On Windows there is no poll.h, and the handle is probably a Winsock event rather than a descriptor. So the test cannot be compiled there. I would rather not route it through the platform `PollSet`, because that would tie the test's meaning to another layer. Instead I keep the helper's name and contract and give it a Windows branch. That branch casts the handle to `WSAEVENT` and waits with `WSAWaitForMultipleEvents` for one event, non-alertable, with the same timeout. It is true only on `WSA_WAIT_EVENT_0`. A timeout or a failure gives false, which matches the POSIX branch.

The include also needs to switch to winsock2.h under `_WIN32`. The helper should only observe. The Windows wait must not reset the event, so that the reset-before-queue cases still measure what the waiter itself does. That depends on the event being manual-reset, which I still need to confirm in the Windows wake. The timeouts must stay non-negative before they are cast to DWORD.